The test sources (and some of the transport code they exercise) do not follow one layout. Function and member bodies open their brace on a line of their own, a few long assertions run past the column limit, one test file uses two-space indentation while the rest use four, and at least one statement is wrapped early although it would fit on one line. Bring these files to the project's single formatting style so the formatter reports nothing and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the TCP transport tests put every function's opening brace on its own line: the fixture helpers `make`, `TearDown` and `receive_bytes`, and every `TEST` and `TEST_F` body. Two assertions are also longer than the column limit. One is the `get_type()` check in `StorageSizesByScheme`, which compares against a ternary on `strncmp(c.url, "korvi-", 6)`. The other is the `EXPECT_GE` timing check against `TRANSPORT_TCP_SEND_DEADLINE_US / 1000` in the never-reading-peer test. Nothing here is broken. The problem is that the layout disagrees with the rest of the project, so any formatter pass or hand edit produces noise.

The other test files have the same problem in small variations. The FCSP tests and the services-in-engine tests use the same detached braces. The FCSP file also has an `EXPECT_EQ(... fcsp_context_create(...)) << c.what` split over two lines even though it fits on one. The GIF allocation test is indented with two spaces throughout. The transport source has `transport_wait` with a detached brace. Its `switch` case labels probably need re-laying too, so the whole file should go through the formatter, not just the function header.

I am letting the project's formatter configuration decide everything rather than hand-picking which lines to touch. That configuration means attached braces, four-space indent, and the existing column limit. The code already points this way: most blocks inside these files (`if`, `for`, `struct`) attach their braces on the same line, and only function definitions break the pattern. Fixing only the long lines would leave that split in place and the formatter would still complain. I am also not reflowing comments or reordering includes. That is outside what the formatter changes here and would make the change harder to review.

The thing to watch is that wrapping never changes meaning. When the `get_type()` expectation is split, the ternary has to stay intact as the second argument. When the `EXPECT_GE` is split, the duration cast has to stay the right-hand operand. When the FCSP assertion is joined onto one line, `<< c.what` must still stream into the same `EXPECT_EQ`. In the GIF test, re-indenting the loop must not move the closing brace of the `for (refuse_at = 1;; ++refuse_at)` body. If it did, `++refused` and the three failure expectations would end up after the loop and the test would silently change. `SCOPED_TRACE`, the `break` on the unrefused run, and the final `EXPECT_GE(refused, 4)` all have to stay where they are logically.

Nothing else needs to change in substance. No names, constants, timeouts or addresses move. The loopback listeners on 127.0.7.x and their ports, the 256 MiB payload, and the deadline logic all stay the same. Other source files that still use the old brace style probably need the same pass so the tree is consistent. I will check which ones the formatter flags instead of assuming.

No new test is needed, because behaviour does not change. What has to hold is that every existing test keeps its name and assertions, so the same set runs and passes as before. A formatter check over these files should then report no differences. I will read the GIF loop and each wrapped assertion in the final text once more to confirm that only whitespace and line breaks moved.